When an API line ends in a multi-byte UTF-8 character, such as a Chinese one, the call tip drops only that character's last byte. What remains is a broken character at the end of the tip. The tip should leave out the whole last character, so it shows clean text and highlights correct byte ranges.

In the ApiEntry constructor, tipLength is m_entry.size() - 2, clamped at zero, and the tip is taken from m_entry starting at index 1. This drops one byte at the end. That works for ASCII, but for a trailing "）" or "名" it leaves the lead byte and a continuation byte behind. The fix is to step tipLength back while the byte just past the tip, m_entry[1 + tipLength], is a continuation byte. The tip then ends where the left-out character starts.

The cut at the limit already walks back over continuation bytes with an inline mask check. I'll pull that check into a small IsContinuationByte helper and use it in both places. I won't decode to QString, because everything else here (m_shown, the limit, the NUL handling) works in bytes. The loop stops at zero, so a line made only of one character still yields an empty tip. The test should load both a line whose only trailing character is wide ("Name(名" shows "Name(") and one ending in "）" after wide parameters. It should then check that "Wide(a,参数" is shown and that the highlight is the byte range {7, 13}.